The link engine's tests leave several memory-read and link-closing behaviours unchecked. A V8 instrument reporting 128 records per standard should now be read, not refused. Capacities whose image size would overflow a 32-bit count must be refused the same way on every build, not wrap and index past a short buffer. Bytes that follow the frame ending a link, in the same chunk of input, must not be interpreted, and must not leak into the next link. A single-angle (vk300) image must come through each policy as documented. These cases need tests so they cannot regress.

The memory-read guard test still expects a V8 capacity of {10, 128} to give LINK_IMAGE_UNUSABLE. The engine is meant to accept 128 records per standard and read them into 127 slots, so that expectation is wrong. I will drop it from MemoryReadGuards. The Nivora check beyond its 314 blocks of 4,096 bytes stays there. The V8 cases get a table-driven test of their own.

That test, V8CapacitiesThatAreReadOrRefused, covers the boundaries. Zero standards gives an empty read that still reports read-done. The zero-standards case has to deliver a capacity answer first, because the capacity answer itself names no standards. {3, 128} on Lumetra must make 3 × 128 block requests and complete. {513, 10} is beyond Lumetra's 65,536 blocks and must be refused. (2^20 + 1) standards wraps a 32-bit size, so I test it under both policies, plus the largest 0xFFFFFFFF capacity. The point is that sizes are computed in 64 bits. The test itself sizes the image with std::size_t casts so it does not wrap either. For refused cases I assert that nothing is sent and no listener event fires. For accepted cases I seed the standards list with a stale entry. After the read the count must equal geometry's standardSlots, and each standard must hold exactly one record, the one at recordOffset(s, 126). That proves the stale list is replaced and that the last record slot is decoded. The test also relies on progress reporting one tick per block.

Second, the frame that ends a link must end the delivery. I build one chunk holding that frame, then a whole measurement answer, then the first 10 bytes of another. I feed it through feed() for both the USB exit-link answer and the Bluetooth ARG_END disconnect notice, under both policies. Exactly one event may arrive and no reading. Then I open a new USB link and feed one full measurement, and it must give exactly one reading. That shows the leftover partial bytes were dropped and did not corrupt the next link's framing. I could have delivered the frames one at a time, but that would not exercise the same-chunk path where this goes wrong.

Third, the single-angle image. I identify as "vk300", use V6.2 and place one entry at offset 2 × 1024 of a 29,696-byte image. The entry has NaN at 20° and 85° and 45.3 at 60°. Under Lumetra the read item must be kKindDefault with both side angles 0.0. Under Nivora it must be kKindVk300 with the NaNs kept. The 60° value and the name must survive under both policies. This needs cmath for isnan and limits for quiet_NaN.

DroppedFrameLeavesTheRequestToTheTimeOut asserts transport.stopped equals 1 after the good answer. That is brittle: opening the link or starting the request probably stops the timer too, so an earlier stop would break the count without any fault. I will capture the count before the answer and expect one more. That pins what matters, that the answer stops the wait.

answerBlocks gets reflowed to the project's formatting, with no change to its logic. The engine changes these tests depend on probably live elsewhere: 64-bit size checks, the 127-slot mapping, cutting delivery at the link-ending frame, and per-policy NaN handling. I still need to check those against each case here.